In LargeBuffer::allocate, the mmap call's assignment is wrapped with the `=` at the start of the continuation line. The rest of the codebase puts the operator at the end of the first line. The line should follow that style so formatter checks pass and diffs stay clean.

On Linux, when size is at least HUGE_PAGE, LargeBuffer::allocate rounds size up to a multiple of HUGE_PAGE and stores it in mapped. It then calls mmap with read/write protection and a private anonymous mapping. If that succeeds, it calls madvise with MADV_HUGEPAGE and keeps the pointer in bytes. The declaration of memory breaks before the `=`, which is probably a leftover from a formatter setting that breaks before assignment operators. It reads differently from the usual trailing-operator wrap.

I only move the `=` to the end of the declaration line and keep the mmap call on its own indented line. Nothing about the allocation, the MAP_FAILED check or the madvise hint changes, so behavior is identical. I'll check whether the project's formatter config needs adjusting so this doesn't come back. Other spots in the project may have the same leading `=` and still need a look. No new test is needed because the compiled code is unchanged.